Starting the program with a large class database is slow. Before the password frame appears, every page of every data file is read to check for damage, and Valutazioni.mdb is the file that takes most of that time. When the last run ended normally and the file has not been touched since, the user should not have to wait for this at start-up. The check must still happen, and it must still be strict. Nothing may be written into the file and no password may be accepted until the file is known to be sound. A damaged file must still be refused and end the program.

Separately, after the databases are closed so their files can be copied or replaced and are then opened again, the pupil who was current before should be current again, as long as the same class's row is still there.

Today `Form_Load` cleans up leftovers and then calls `ControllaCartellaDati(cartellaDati, m_cartellaBackup)`. That call reads every page of the data files before anything is shown, and any problem it reports ends the start-up through a message box. For a big Valutazioni.mdb this reading is most of the start time. Skipping it after a clean previous run is only acceptable if "clean" is trustworthy. So I need a record of a regular end that holds only while the file stays exactly as that end left it: not written, not replaced, no journal beside it. The record must also be used up by the start that reads it. A first start or a killed run leaves no record, and those still get the full check up front. `UltimaChiusuraRegolare` and `RegistraChiusuraRegolare` belong in the data-check code, and a test there should pin down each of those cases.

I don't want to drop the check; I want to move it. When the clean end holds, I build a `ControlloPagine` for `archivi::Valutazioni` and keep it in a `shared_ptr` on the window. I pass that archive's name to `ControllaCartellaDati` so it leaves that one file out and still checks the rest synchronously. The check thread starts only after `AVVIO` succeeds, and it reports back to the window through `PagineControllate`. I also considered opening the file lazily, or checking only a few pages. Both give up the guarantee that the whole file was read before anything trusts it. Running the same full check beside the password frame keeps the guarantee and hides the cost behind the time the user spends typing.

The danger is writing into a file whose pages are unknown. Inside `AVVIO`, right after `ApriArchivi`, I install a write guard on `m.DBValutazioni`. The guard captures the shared check and throws `db::DbError(db::err::NotADatabase, …)` if the check's result is a problem. The shared ownership matters because the guard can outlive any single call. The password entry should go through `PagineControllate` before accepting anything; that wiring still needs a look in the password handling. `PagineControllate` returns true when there is no check or the result is empty. Otherwise, on the first failure only, it does four things: disables the menus and the central widget, shows `MessaggioArchiviGuasti`, and exits with code 1. I guard it with a flag because several callers can reach it. For the same reason, if damage was already found during the start itself, `Form_Load` returns false after `AVVIO` instead of starting the thread.

The end of the program has to change as well. Otherwise the next start would never see a clean end. `main` currently just returns `app.exec()`. I move the start-up into a free `AvviaProgramma` so `main` can hold on to the window. When `exec` returns 0, `main` calls `FineRegolare`, which waits for the check. If the check passed, it closes the archives and records the clean end. A refused file records nothing, so the next start checks everything again. The destructor must wait on the check too, because the thread posts its answer to this window.

While I'm here, I'm fixing the reopen path used for backup and restore. A new `chiudiArchivi` saves the current pupil's row (`giudizi::RigaCorrente`) before calling `ChiudiArchivi`. `avviaDiNuovo` takes that saved row with `std::exchange`, so it is cleared whatever happens. If `AVVIO` fails it exits as before, and now it returns right after. Otherwise, if the class name still matches case-insensitively and `TornaSullaRigaMostrata` finds the row, it reloads the pupil and saves the situation. In every successful case it emits `riapertura` so other windows reread their data.

Tests should pin down several things. The clean-end record is single-use and is invalidated by a write, a replacement, or a stray journal. Hidden damage must be caught after a clean end: one table's root page overwritten while the file keeps its size and modification time. In that case the password must be refused, no write may land in the file, and the program must end with a failure code.